The read-out sound test finds its sound files through a path relative to the source tree ("../../data/sounds/a.wav"). It then tests those files, not the sounds the program actually uses. The test should use the sounds the build copies beside the program, wherever the build folder is. If they are missing, the failure message should name the folder it looked in.

Right now the QtSoundOutput test builds its folder with QFINDTESTDATA on the source-tree path and strips the file name with section('/', 0, -2). That gives a folder with no trailing slash, which is why play() joins with folder + "/" + name. QFINDTESTDATA locates the source copy, so the test never proves the build put the sounds beside the executable. If the build folder moves, the relative path becomes a guess. I will use TFmRead::soundFolder() instead, the same folder the program uses. That keeps the test honest about deployment.

That folder presumably ends with a separator, so the names are appended directly as folder + name. Checking only that the folder string is not empty is too weak. I will check that folder + "a.wav" exists, using QVERIFY2 so a failure prints the folder. The device-dependent counts stay the same: five effects with an audio output, none without, and still no player for the unknown "none.wav". I also include QAudioDevice next to QMediaDevices.